Asking for the code page of a Windows locale identifier always gives back the process's own ANSI code page, whatever locale is named. Russian 0x419 should give 1251, Japanese 0x411 should give 932, and so on, whatever locale the process runs in. Code that converts text for a specific locale depends on getting that locale's page. The neutral, user-default and system-default identifiers, and unknown ones, should still give the system page.

Right now LocaleCodePage ignores its lcid argument and returns SystemCodePage(). Russian, Polish, Japanese, Korean and every other identifier all get whatever page the process happens to use. KeyboardLayoutCodePage calls it with 0, and that case has to keep giving the system page. The fix is to map each identifier to its ANSI code page in the platform layer, with a CodePageForLcid that returns 0 when the identifier names no locale. LocaleCodePage then sends 0, 0x400 and 0x800 (neutral, user default, system default) straight to SystemCodePage() and falls back to it whenever the lookup returns 0. I want the fallback rather than an error because callers expect some usable page. The platform header also needs <cstdint> for uint32_t.

The test should check a broad table that covers every page family: 1251, 1250, 1253, 1254, 1255, 1256, 1257, 1258, 874, 932, 936, 950, 949 and 1252. It should include sublanguage variants where the script changes the page. Serbian Latin 0x81A is 1250 and Cyrillic 0xC1A is 1251. Azeri 0x42C is 1254 and 0x82C is 1251. Hong Kong 0xC04 is 950. The test should also confirm that 0, 0x400, 0x800 and 0xFFFF all fall back to the system page.